Two problems with horizontal tanks. For spherical heads that are nearly flat, the head volume at levels close to the bottom or top of the tank comes out as noise. It can even come out negative, which bends the start and end of the calibration table. For cone heads, a single level can take a very large number of axial samples. The progress indicator only counts levels, so it stalls and then jumps, and cancellation can lag. The head volumes should be smooth and non-negative right up to the edges. Progress should advance steadily in proportion to the real work of a run.

In the spherical-heads body the head cap at height x is worked out from the circle the plane cuts in the sphere. Its radius rho is the square root of −x² + xD + c², and the head is the segment of that circle beyond the chord at c. When the head is shallow, c is large compared with the half-chord. Near the bottom or top of the shell, −x² + xD is tiny, so rho is only a hair bigger than c. The closed form then subtracts nearly equal quantities, and what is left is rounding error, sometimes below zero. The quantity that matters, rho² − c², is known exactly before c² is added. I keep it as halfChord2 and never let c² swallow it.

For this thin case I switch to a direct segment formula. If halfChord2 is below c²/16, meaning the half-chord is under a quarter of c, I take segmentBeyondChord(c, sqrt(halfChord2)) and skip the closed form. That helper probably comes from the torispherical code, and I include its header. The switch only applies when LS is non-zero. The existing closed form stays for everything else, because it is accurate once the segment is not thin. A test should check three things across the switch point: the cap is continuous there, it is never negative at levels 1 and top, and the total still matches trueVolume.

For cone heads, the per-level summation walks the axis in 1 mm samples from z to K. Today it polls the cancel flag itself every 2^20 samples, but progress is reported per level only. The runner's span is just the level count. One level of a long head can be millions of samples, so progress freezes inside it. I move ConeSummation out to the cone header, and instead of holding the cancel pointer it counts its steps on a WorkMeter. The meter combines levels and inner steps into one fraction, clamped at 1, and answers cancellation. The constructor therefore no longer needs RunOptions. The body exposes attach(WorkMeter*) so the runner can hand it the meter.

The meter needs a total estimate up front, so the body also provides innerSteps(). A level at height h from the nearer edge samples min(2Kh/D, LK) mm. Summed over the levels this comes to LK·(D+Dmin)/2, and it is zero for a flat head (LK of 0 or Dmin equal to D). I prefer this estimate to a pre-pass that counts samples exactly, because such a pass would double the running time. A slightly wrong total only skews the fraction, and the clamp hides any overshoot.

Elsewhere, runBody now takes the body by value so attach can modify it, and the ShapeFunctions table gains a work entry so callers can estimate a run in advance. Inclined shapes reuse their twin through inclinedWork. I still need to check every other body for compile errors against the by-value signature. The cone body's work function also has to be registered. Tests should cover four things. Cancelling during one long cone level must stop promptly. Progress must rise steadily and end at 1. The cone volumes must be identical to before. The spherical edge levels must come out non-negative.